When a program is killed while replacing a file, its temporary file (named after the target, the process id and a random suffix) stays beside the target forever. Replacing the file later should clean up temporaries left by processes that are no longer running. It must leave alone temporaries of live processes and files that only look similar.

Today replaceFile writes into a hidden temporary next to the target and then renames it over the target. It keeps the target's permissions and leaves nothing else behind when it succeeds. If the writer dies midway, though, the temporary is orphaned, and nothing ever removes it. The temporary's name has the form dot, target name, dot, pid, dot, suffix. That lets a later replace tell whose it was. If the pid embedded in the name no longer runs, the file is stale and can be deleted. Checking whether the pid is alive (probably kill with signal 0, treating ESRCH as gone) is better than removing every matching temporary, which would race with another process writing at the same moment. An age cutoff would be guesswork. The name has to parse strictly: a non-numeric pid field means the file is not ours and must stay.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it, then use its pid. Pid 1 (init) stands for a live writer. A ".-menue-.x.abcdef" entry checks the strict parsing. After replacing, only the target, the pid-1 temporary and the non-numeric one should remain. The scan itself belongs in posix_files and still needs writing.